The usage text in kUsage does not compile: the entries for --setup-image, --all-960h, --mixed and --hide-record-row have real line breaks inside their string literals instead of escaped newlines. The help text should build and print each option on its own line, like the other entries.

The kUsage array is built from adjacent string literals that the compiler joins together. Each entry should end in an escaped newline before its closing quote. Four entries (--setup-image with its continuation line, --all-960h, --mixed and --hide-record-row) instead have a raw line break inside the literal, with the closing quote alone on the next source line. A C or C++ string literal cannot span a raw newline, so the file fails to build.

The fix is to put the escaped newline back and close each of those literals on its own line, matching the entries around them. The wording stays exactly as it is, including the indentation of the --setup-image continuation line, so the help output is unchanged apart from now existing. Nothing else should depend on this text. A reasonable check is that the file compiles and that printing the usage shows each option on a single line, in the same order as before.